Header sections are always sized in a bold copy of the header's font, as if every section could be highlighted. A header that never highlights sections, such as the value list editor's, should be measured in its own font. That gives the right size, and no bold font needs loading just to measure it.

In sizeFromContents for CT_HeaderSection, the text is measured with header->fontMetrics. Qt fills those metrics from the header's font made bold, which matches the look of a highlighted section. A QHeaderView with highlightSections() off never draws a section in bold, so measuring in bold oversizes it and loads a bold font for nothing. I plan to cast the widget to QHeaderView. When the cast succeeds and highlighting is off, I use view->fontMetrics(). Otherwise I keep the option's metrics, so ordinary headers and non-view callers behave exactly as before.

This only helps if highlighting is already off when the header is first measured. ValueListEditor currently calls setModel before it configures its headers, so it has to set up the headers first, hide the vertical one, and only then attach the model and set column widths. A test should probably check that such a header's section hint equals one computed from the plain font.